The result grid shows only the rows the query model has fetched so far, its column widths are not applied, and it can keep a dangling pointer if the shared query model is destroyed first. The grid should show every row, size its named columns, and survive the source model going away.

The grid view keeps a raw QSqlQueryModel pointer in m_source and chains it into a RowNumberModel that adds the leading "序号" column. The named columns are held in m_columns, and fields not named are hidden. Because the model is shared, another owner may delete it while the grid still refers to it. Changing m_source to a QPointer<QSqlQueryModel> makes it null out on destruction, so every use has to check it. That needs the full QSqlQueryModel include rather than a forward declaration. QSqlQueryModel also fetches lazily, so a private fetchAll() should loop on canFetchMore/fetchMore. It is const because it only drives the model.

Instead of hiding the unnamed columns one by one, I plan a GridColumnsModel proxy that maps the window's columns, in order and with their titles. A sourceColumn(field) helper resolves field names through the record. That lookup has to handle a field that does not exist. applyWidths() sets the widths after each reset. The .cpp has to build the proxy chain and call these helpers. Tests should check that every row is present, that column order and titles are right, that a missing field is handled, and that deleting the source leaves the view usable.